The fault test for an older installed engine that cannot be replaced (read-only, or loaded by another process) only checks one kind of run, and expects it to load the engine from the user's engine cache. The launcher now treats elevated and non-elevated runs differently. Only a limited token uses the per-user cache. An elevated run, which is how Wine starts programs, brings a private engine copy in its run directory. The test should cover both tokens for each way of holding the engine, so that an elevated run is never allowed to touch or rely on the user's cache.

Today the OlderEngineThatCannotBeReplaced test loops over two holds, ReadOnly and LoadedByAnotherProcess. For each, it installs OLDER_ENGINE, blocks replacement, and calls Run(program). It then expects the reported module to be loaded from the cache under appData_. It also checks that the run succeeded, that no temp files are left, and that the installed engine bytes are unchanged. That expectation is now only correct for the limited token. Elevated runs put their own engine in the run directory, and the sibling tests in other files are moving to a `limited` argument on Run and a From::RunDirectory outcome.

I'll nest a loop over limited in {true, false} inside the hold loop. The SCOPED_TRACE names both the hold and the token, so a failure says which of the four combinations broke. Each iteration has to set its own starting state. So inside the inner loop it calls SetInstalledEngine(OLDER_ENGINE), sets the read-only attribute or loads the library again, and frees the module right after the run. I expect SetInstalledEngine to clear the read-only attribute left by the previous iteration. That needs a check, or the second pass will fail at setup rather than in the launcher. I pass limited as the third argument to Run, with an empty argument string.

For the limited case the assertion stays LoadedFromTheCache. For the elevated case I assert LoadedFromARunDirectory against temp_. That helper probably exists alongside LoadedFromTheCache in the shared end-to-end support, and that needs confirming. Checking where the module came from is not enough. An elevated run must also leave the user's cache alone, so I snapshot ListFilesUnder(appData_) before the run and require it to be unchanged afterwards in the elevated branch.

I don't compare the cache in the limited branch. The first limited run may legitimately populate it, and a later one reuses it. The limited pass runs first for each hold. So by the time the elevated pass runs, the cache already holds a copy it could wrongly pick up, and that makes the elevated check meaningful. The remaining checks apply to both tokens: ExpectRan, no new temp files (which also proves the private run directory is cleaned up), and the installed engine unchanged. I'll store the module string once so the failure message can print it.